A crowded field updates tens of thousands of modifiers every frame, and each one costs a separate trip to memory. The fields that every update reads should sit together at the front of a modifier, so this per-frame cost drops without any change in behaviour.

Today TDModifier declares the map reference and the name string first. Those are the fields an update does not need, and the string in particular is wide. Behind them come value, duration, elapsed, tick, interval and active, and the area fields follow after ability, tower and phase. So the fields that every update checks (active, duration, elapsed, tick, interval) start well past the object's type pointer, and they probably land on a second cache line. I want them straight after the type, with value, the flags, phase and the area fields next, and tower, map and name moved to the end. Splitting the class into separate hot and cold parts, or storing modifiers as parallel arrays, would do more for memory traffic. But either one would touch every user of TDModifier, and simply reordering the members gets most of the gain with no change to the interface.

Members are initialised in the order they are declared, so the constructor's initialiser list has to be reordered to match, or the compiler will warn about the mismatch. No initialiser reads another member, so the new order does not change any value. Other constructors or aggregate-style uses of TDModifier, if there are any, still need a look. A test should check that a newly constructed modifier still holds the map, name, value, duration and tower it was given, and that active, elapsed and the interval defaults are unchanged.